The sources no longer agree on one layout. Some lines run well past the width the rest of the code keeps to, such as long `if` conditions with an initializer, help strings passed to `add_option`/`add_subcommand`, and long `fail(...)` calls. Include lists are partly out of alphabetical order, for example `<memory>` sitting between `<cstdio>` and `<cstring>`. Short `case` labels are split over two lines in some places and not in others. I want every file, including the tests, brought to one consistent formatted style with no change in behaviour, so that reviews and diffs stop carrying layout noise.

Right now the registry command code gets its layout from whoever last edited it. Several lines are far wider than their neighbours: the `RegCreateKeyEx` call with its `r != ERROR_SUCCESS` test in `do_set`, the `export_text` condition in `do_export`, the byte-order-mark test in `decode`, and the help strings for `-t` and `-d`. Meanwhile `case REG_SZ:` / `case REG_EXPAND_SZ:` and `default:` each get a body on a separate line even when that body is a single `return` or `break`. Includes are mostly sorted, but `<memory>` is out of place. The other sources show the same drift: a test file keeps POSIX headers like `<spawn.h>` and `<unistd.h>` in their own block above the standard ones, and there are long `RegQueryInfoKey` and `throw run_failure{...}` lines elsewhere.

The cause is not a bug but the lack of one enforced style. Fixing it by hand, file by file, would just bring the drift back. So I mean to settle the rules once and apply them mechanically to the whole tree. Those rules are a narrower column limit, short case labels allowed on one line, and includes sorted as a single block. Editing only the worst lines would leave the tree in the same state it is in now.

Applying the rules means accepting what the formatter produces, even where it looks a little odd. The `--ve` `add_flag_callback` call ends up with its arguments on a continuation line and `->excludes(v)` on its own line, because the lambda argument changes how the call breaks. Merging the header blocks in the test file puts `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically among `<string>`, `<thread>` and `<vector>`. That is only acceptable because none of those headers depends on being included before the others. I should still check that, since a single sorted block can reorder headers that did have a hidden dependency.

The risky spots are the places where a reflow could touch meaning. In `encode`, `case REG_SZ:` must still fall through to `REG_EXPAND_SZ`. When it collapses, the empty `REG_SZ` label has to stay on its own line and only the `REG_EXPAND_SZ` body joins its label. The same holds in `show_data`. The wrapped `||` chain in the hex parser must keep its exact operand order and short-circuiting, and the reflowed `decode` loop must keep its parentheses around the shifted high byte. String literals must not be split or altered, because the help text is what users see from `reg --help`.

Everything else that changes is whitespace and include order across the other sources: the type library registration code, the script runner, and the registry tests. Their reflowed `RegCreateKeyEx`, `RegQueryValueEx` and `fail` calls get the same treatment. I'll make this a change with no logic edits mixed in, so it can be reviewed as pure layout.

For checking, the real assertion is that nothing behaves differently. The project should build cleanly, and the existing registry tests should still pass. That covers typed round trips, case-insensitive names, and the multi-process counter through `add_one`. Running the formatter again over the tree should then produce no further changes. That is the property worth pinning down, probably as a format check in the build or CI, so the style cannot slip again.